The main-window tests repeat checks that other suites already own. They confirm the Delete menu caption and the delete confirmation prompt, which tst_faults is meant to cover. They also confirm the dirty flag, selection after a sort, the stored listview attribute and the exact kind and parent of an added sub-category, which belong to the document-command tests. They also build data files by parsing XML and passing the parsed document to a host-level helper.

I want each behaviour checked in one place. The main-window tests should only show that menus and toolbar buttons reach the active document. Sample files should be written straight from XML text.

Today `openSample` and `recentFiles` write their sample files with `writeDataFile(QString, *parseDoc(sampleXml()), ...)`. That helper and `parseDoc` live in the host support header. It converts the path back to std::string and saves the parsed document. The path starts life as a std::string from `m_dir->file`, becomes a QString, and then goes back again. Every caller parses XML only to hand the helper a document. The helper is moving into a data-file support header that takes a std::string path and the XML text directly. The lifecycle and document-window tests are switching to it at the same time. So this file has to follow, or it stops compiling once the old host-level overloads are gone.

In `openSample` I keep the path as a std::string for writing. I convert it to QString only where `OpenDataFile` needs one. In `recentFiles` the paths are also needed as QStrings for `setMru` and `expectOpenFile`. There I keep them as QStrings and pass `toStdString()` to the writer, rather than reshaping the whole test. I could have added a QString overload to the new helper, but that would bring back the very duplication the move is meant to remove.

The larger need is overlap between suites. `editMenuFollowsTheKindOfTheSelection` compares the exact Delete caption. `commandsActOnTheActiveDocument` scripts the "Are you sure you wish to delete" prompt, answers No and checks that the node survives. It also asserts `session().dirty()` and that the selection survives Sort Desc. It reads the `listview` attribute back from the document and checks the new sub-category's kind and parent id. Those are facts about what a command does, not about whether the main window routed it. The document-window tests are shedding their cross-view delete checks at the same time, with a pointer to tst_faults. So tst_faults is probably where Delete's caption, prompt and target are meant to live. I still need to confirm it really covers the caption and the No answer before I drop them here. Otherwise the coverage simply vanishes.

What stays in this file is evidence that the trigger reached the active document, seen through the window. That means the tree row order after Sort Desc and Sort Asc, and `listViewMode()` and the checked state of View List. It also means the new "New Category" row, and for Add Sub-Category a check that the selection's name reads "New Sub-Category". That single check is enough to show the command ran on this document and selected its result. It should rely on `selection().currentName()` returning the displayed name as a QString, which I need to check. The `added` id local and the `KindOf`/`NodeKind` use go away with the assertions they served. Some includes may become unused, which still needs a look.

I update the comments on both slots to say where the dropped checks live. That way a reader who misses the Delete assertions knows to look in tst_faults or tst_doccommands, not think they were forgotten. The prompt script stays in the command test with `KM_VERIFY_SCRIPT` at the end. With the delete expectation gone, the script must hold no leftover message, and nothing in the remaining steps should trigger one. The trailing `discardChanges()` still matters, because the added category leaves the session dirty and closing would otherwise ask to save.

Tests should pin down that the sample files still open with the "user"/"Secret" credentials through the new writer. The recent-files ordering must still behave as before. Each remaining assertion must fail if the main window sends a command to the wrong document or to none at all.